The test helpers that total the file sizes under a folder node keep two copies of the same tree walk: one adds each file's apparent length, the other adds the size it is counted at. Only the size read differs. I want a single walk so the two totals cannot drift apart as tests of the size measure grow.

Today SumApparent and SumCounted each start a pending stack from the given TDirNode. They pop a node, add up its Leaves, and push its Children. The only difference is that one calls f->ApparentSize() and the other calls f->Size(). If a fix lands in one copy, such as a change in how children are visited, it can easily miss the other. With the size switch and the other-measure legend column in play, tests will lean on both totals side by side.

I'll keep the walk once, in a function templated on a callable that reads a TFileLeaf's size. SumApparent and SumCounted become one-line wrappers that pass a lambda. Existing callers then stay untouched. A pointer-to-member would also work, but only while both accessors share a signature. A bool flag would bury the choice inside the loop. A lambda keeps each call site readable and allows other measures later. The sum still accumulates into an int64_t, and visit order does not matter for a total. Nothing about the results should change, so the tests that already compare these sums must keep their expected values.